The filter parameter test pins down more of the export's defaults than it needs to. It checks the subject-mask flag and an exact blur-strength fraction, so retuning either default breaks a test about parameter kinds and ranges. It should keep only the quality default.

Right now, after building a Filter of 8 by 8, the test checks three defaults. It checks that quality is QualityChoice::accurate, that useSubjectMask is false, and that the blurStrength parameter reads back exactly 23.0 / 78. Only the quality check fits what the test is about, which is each effect parameter appearing once, with its host kind and range. The other two repeat default values that are probably set elsewhere. They would fail whenever someone changes a default on purpose, even though nothing about parameter mapping is wrong.

I'll keep the quality assertion and fold the "export's default" note into an inline comment on that line. I'll drop the mask and blur-strength checks. The later edgeShift mapping check, where 0.25 becomes −3, and the check that out-of-range words change nothing still cover what the test exists for. Other test files are getting the same trimming of redundant assertions, so this one should match them.